The tuning window now has more fields than before: cone primary inputs, leads, room, measured frequency and its kind, and change order. Design files saved before these existed still open, but the notice lists every missing field as reset to its default. That reads as though something went wrong. Older files should open quietly, with those fields left as the window starts.

Right now `compare` walks every text and choice the window describes. Any name that the saved `WindowDesign` lacks has its label added to `defaulted`, which feeds the user-visible notice. That works while a window's parts never change. Once the tuning window gains the cone, lead, room and measured-frequency boxes, though, every older file will name every one of them as defaulted. I don't want to drop the notice as a whole, because it still catches real gaps. So each window declares the parts it gained later, and I keep those names in a `newer_` list on `DesignParts`. The rule in `compare` becomes: a name is reported only when it is missing from the file and is not in `newer_`. This holds for texts and for choices alike.

The `enabled` and `shown` flag checks stay as they are. The tuning description has to list its new names in `newerParts`, including `MeasuredKind` and `ChangeOrder`. A test should check two things. Opening an old tuning file must give no defaulted entries for those names. A file that lacks an older box, like `SparkLength`, must still be reported.